When the WebDAV client receives a server's answer, the whole body is built up in memory as it arrives. A large answer, especially one sent without a declared length, can use far more memory than the body itself at its peak, because the buffer keeps regrowing while the old copy still exists. Big listings or downloads can then exhaust memory on small machines even though they are under the body cap. The answer's body should be held at close to its own size, with the caller still getting the full body as one string exactly as today.

Today `send_once` keeps a plain `std::string received`, and the sink's `on_body` appends every piece to it. Each time the string runs out of capacity it allocates a larger block and copies the old contents across, so both blocks exist at once. With geometric growth, the peak can reach about three times the body: the old buffer, plus a new buffer about twice its size. The body cap bounds the final size, but not this peak. The finished string is then moved into `WebdavResponse`, and that hand-off is the part I want to keep unchanged.

There are two cases. When the head declares a content length, I can reserve that much up front, but only if it is within `max_body`. Otherwise a hostile or mistaken header would make me allocate whatever it claims, and the transfer would fail on the cap anyway. To do this I need an `on_head` hook on the sink that runs before the body arrives. I still need to check that `HttpSink` offers `on_head` and that `HttpResponseHead` carries `content_length` as an optional. When the length is unknown, I cannot size the string, so past a threshold of one mebibyte I move what I have into a temporary file and write further pieces there. At the end I size a string exactly from `fstat` and fill it with `pread`. The peak is then the body plus at most the threshold.

I considered two alternatives. Collecting the pieces in a list of chunks and joining them at the end still holds two copies at the join. Keeping the string and calling `shrink_to_fit` does nothing for the peak. A file costs one extra copy through the kernel, but it caps the memory, and answers below the threshold never touch disk.

The spill test compares the would-be size against the larger of the current capacity and the threshold. A reserved declared length therefore stays entirely in memory, even when it is above one mebibyte. If a server sends more than it declared, the string would have to grow, and at that point the body spills instead. For the file, I try an unnamed `O_TMPFILE` in the temp directory first. Some file systems refuse that, so the fallback is `mkostemp` followed by an immediate `unlink`, which means nothing is left behind if the process dies. `pread` has to retry on `EINTR`. A zero read before the expected size is an error, not a silent truncation. Failures from `temp_directory_path`, `mkostemp`, `fstat` or the writes go through `os_error`. I need to confirm that `base/os_error.h` accepts both an errno and a `std::error_code`, and that `write_all` in `base/file_io.h` loops over partial writes.

`on_body` now returns the buffer's status, so a failure while spilling presumably aborts the transfer through the existing outcome path. I should check how that path reports a sink error, since the over-cap branch treats its code as the only body failure. If `take` fails after a successful transfer, I report it as `Unavailable`, with a message saying the answer could not be kept, which matches the style of the other errors here.

Tests should pin down the following. A chunked answer well above one mebibyte comes back byte for byte. An answer with a declared length comes back intact. A declared length above the cap still fails with the usual over-cap error. Small answers still work unchanged. Where possible, no file named like `kavro-webdav-*` remains in the temp directory afterwards.